Several test files each carry their own copy of the "ethernet not connected" error text and compare prompt messages against it. If the wording in the product ever changes, these tests break, or worse, quietly count nothing. The tests should check the message through the one shared definition the link code uses.

In this test file, an anonymous-namespace constant WifiNotSent holds "Error: ethernet not connected. Check settings.", with two spaces after the full stop. Live::wifiReports counts how many prompt message texts equal it. The hit-scores window and sim tests hard-code the same literal in their QCOMPARE calls. That makes three copies of a user-facing string that must match the product character for character, down to the double space. Any edit to the wording would leave these tests counting zero, and the failure would point at a count, not at the wording.

The wifi link header should expose the text as WifiNotConnectedText. Then I can drop the local constant and have wifiReports count WifiNotConnectedText. The other two test files include link/wifi_link.h and compare against the same name. This file probably already gets the header through its existing includes, but I still need to check that. The tests keep their assertions and only change where the text comes from. wifiReports should still return the number of times the message appears. The point is that tests and product now share one source, and that the error is reported exactly once where the tests expect one.